Reading the dates photos were taken is slow when the photos sit on a network share or on a file system mounted through FUSE (sshfs, GVfs and the like). The files are read one after another, and each read spends most of its time waiting for round trips, so a large folder on a share takes far longer than it needs to. Reading dates for a whole list should keep several reads going at once on such file systems. Local disks should keep reading one file at a time. Results must come back in list order, and progress reporting and cancellation must keep working.

Today ExifPhotoDates only answers for one path at a time. timeTaken opens a FileByteSource, runs ReadDateTaken on it, and turns the result into a TimeTaken. A WallClockReading is placed through placedOnComputerClock, and a sys_seconds moment gets its local wall clock through localWallClock. There is no override for a list of paths. So a batch probably goes through whatever the PhotoDates port does by default, which is likely to call timeTaken once per file in sequence. On a local disk that is fine. On NFS, SMB or sshfs every open and every read waits on the network, and the line sits idle between files.

I want to override timesTaken(paths, keepGoing) and overlap the file reads without overlapping anything that is not safe to run at the same time. I split timeTaken in two. dateOf does the I/O and the libexif parse. placed turns the raw TakenDate into a TimeTaken. libexif keeps its state in the data it hands back, so the reads can run on worker threads. Placing a date in time goes through the C library's time zone state, so it stays on the caller's thread. The ReadInOrder helper fills a vector of optional TakenDate by index. Its progress callback reports how many leading entries are done, and placeUpTo places exactly that prefix before asking keepGoing. I call placeUpTo once more after ReadInOrder returns. That way a cancelled run still hands back the placed prefix, and a finished run hands back everything, in order. A null keepGoing means "carry on".

How many reads to keep in flight is the real decision. I could always use several, but on a local disk a second read does not help and only adds contention. So readsInFlightFor picks remoteReadsInFlight, 8, for remote file systems and localReadsInFlight, 1, otherwise. On Windows, a UNC path (\\server\share, or \\?\UNC\…) counts as remote. The \\?\ and \\.\ prefixes alone are excluded, because those are local or device paths. For a drive letter, with or without the \\?\ prefix, I ask GetDriveTypeW on the root and treat DRIVE_REMOTE as remote. Elsewhere I statfs the folder holding the file and compare f_type against a table of magic numbers: NFS, SMB, SMB2, CIFS, FUSE, 9P, Ceph, AFS, kAFS and Coda. FUSE is included on purpose, even though it also covers exFAT or NTFS through FUSE, because every read there still goes through a user-space daemon. This branch uses sys/vfs.h, and I still need to check that header on every non-Windows platform we build.

The edge cases are in working out the folder. A path with no slash means ".". A file directly under "/" must give "/" and not an empty string, which is why the length is at least 1. If NativeBytesFromText fails or statfs returns an error, I fall back to local, one read at a time, which is never worse than today. An empty list gets 1 without probing anything. I only probe the first path and assume the list shares its file system. That covers the usual folder scan, but a mixed list just gets the first file's setting.

The constructor takes an optional readsInFlight so callers and tests can force the count. With nullopt it detects per call. The header declares the override and the static readsInFlightFor. Its includes pick up cstddef and optional, and the port's header must already declare the virtual timesTaken with this signature, which I still need to confirm.

Tests should pin down several things. timesTaken with a forced count above 1 must return, for each path, the same result as timeTaken, in input order, including nullopt for missing or unreadable files. A keepGoing that returns false after some count must yield exactly that placed prefix. An empty list must return empty. readsInFlightFor on a temporary local folder must return 1. On Windows, UNC forms should come back remote and \\?\C:\… local.